Reminders can only be entered field by field in the editor dialog. Users want to type a reminder in plain words, from the Reminders menu, the desklet menu or the command line, and have the editor open already filled in so they can check it before saving.

Today the editor dialog fills its controls in only one way: Load(int id) reads a stored entry and sets the kind buttons, description, date, time, weekday boxes, day and month from it. Text parsed from a typed sentence is not a stored entry yet, so there is nothing to hand to Load. I am adding a method that takes the parsed form and sets the same controls. It checks the kind button indexed by form.kind, sets the display flag and description, and sets the time and the weekday boxes from form.weekdays against kWeekdayBoxes. It then calls ShowKindControls so the right controls are visible. I could save a temporary entry and Load it by id, but that writes to the database before the user has agreed. Filling the dialog directly leaves cancel as a clean no-op.

Edge cases: a form with no sound should keep the dialog's default, so SetSound runs only when form.sound is not empty. The date is set only for a Once reminder. The day is set for Monthly and Yearly. The month index is set only for Yearly, and unlike Load it is already zero-based. I also need the new "newFromText" action wired into the Reminders menu and the desklet menu, and the separate "--add" command-line path. A test should pin down that each kind shows the right controls and that weekday bits map to the right boxes.